At process exit the audio device held by Audio is destroyed by static teardown, in an order that is not controlled relative to the frame loop's own statics, so shutdown can touch things already gone. Separately, a completion handler that drops the device mid-frame can pull it out from under SilentAudio::advanceFrame. Exit and mid-frame device swaps should both be clean.

Today Audio keeps the installed device in a static member, current_, a shared_ptr. Its destructor runs during static destruction, and nothing orders that against the frame loop's statics, so the device can be torn down while or after they are gone. I'm replacing the member with a slot() accessor that returns a heap-allocated shared_ptr which is never deleted. That keeps construction lazy and removes destruction at exit entirely. The shell is expected to call install(nullptr) itself during its orderly shutdown. A function-local static shared_ptr would not help, because it would still be destroyed at exit. current() keeps falling back to SilentAudio when the slot is empty.

In SilentAudio::advanceFrame, a completion handler may reset the last owner, for example by installing another device. So I take a strong reference through weak_from_this().lock() at the top and keep the object alive for the rest of the frame. A test should play two sounds that end in the same frame, with one handler dropping the device, and assert that both handlers run.